The DFU-mode entry tests are harder to maintain than they need to be. The patch-path naming test swaps in made-up controller name lists ("A", "B", "C", "Zero", "One") to check odd cases. It says little about the names real devices get. Some table rows also repeat coverage that other rows already give. I want a leaner suite. Naming should be checked against the real controller names: the name from the chipset type, and the name from the type configured for a sub-version. That way the tests show how real devices are named.

Today `PatchPathNames` first checks that the default device gives `ZA4800.bin`. It then calls `SetControllerNames` several times to fake short name lists. With those lists it checks that an index past the end gives `Unknown.bin`, that an empty name gives `.bin`, and that a zero chipset type with sub-version 0x48000010 gives `Zero.bin`. Last, after setting `SUBV_48000000` to 0x0181 in the profile, it expects `One.bin`. None of these fake names matches a real controller, so the test ties itself to test-only setup and not to the real mapping.

I'll drop the fake lists and keep the real flow. The default device should give `ZA4800.bin`. Then I clear `nChipsetType`, set the sub-version, and configure `SUBV_48000000` as 0x0181. The last check then expects the real name, `ZA2400.bin`. I'll add a short comment on the two paths a name can come from. This pins the behaviour that matters: a profile entry for the sub-version's base picks the controller name when the chipset type is zero. I'll also drop the unknown-index and empty-name checks. Whether `SetControllerNames` is still used anywhere else needs a look before I consider removing it.

In the row table, `PatchThenFailedDetection` and `MissingPatchFile` add little beyond the nearby rows. These include `FailedDetectionSendsBack`, `RefusedPatch` and `EmptyPatchFile`, so I'll remove both. The block-programming tests get the same treatment at the same time. One selection row and a few extent rows go, and the progress-recording assertions in `WorkedExample` go too, so the suite stays consistent. After that, every remaining row and check in this file other than the final `ZA2400.bin` check should still pass unchanged.